Several focus tests for sheets end with the same hand-written tail. They press Space on the focused control, wait for a modal dialog, check which record it shows, wait for it to become the active window, then close it with Escape and hand activation back to the main window. This is copied nearly word for word in at least four places and differs from how the rest of the suite opens and closes sheets. I want these tails to read like the other tests: open the next sheet, check it, and put it away in a line or two, with no change to what the tests verify.

Four tests in TestSheetFocus finish the same way: focusStaysWithThePartnerItWasOn, anEditThatReordersTheListKeepsTheFocusOnItsRow, aPartnerRenamedPastTheBuiltCardsKeepsTheFocus and aContactWhoseTypeChangesKeepsTheFocus. Each one calls QTest::keyClick with Qt::Key_Space on the control that holds the focus. It waits with QTRY_VERIFY until QApplication::activeModalWidget() is a QDialog and casts it into `next`. It then compares a field or text on that sheet, waits with QTRY_COMPARE for the active window to become `next`, calls close with Closing::escape, and finally calls giveActivationBack on the page's window. The last step reproduces what the window manager does after a sheet goes away.

The class already has a helper that opens a sheet and returns it only once QApplication::activeWindow() is that sheet, or nullptr on timeout. The tests call it openFrom. I still need to confirm that it presses Space on the control it is given, since that is what these four tests depend on. If it does, using openFrom(focus) folds the keypress, the wait for a modal dialog, the cast and the wait for activation into one call. QVERIFY(next) then turns a missing or never-activated sheet into a clean failure instead of a null dereference in field().

The close half has no helper yet. Every test pairs close(sheet, Closing::escape) with giveActivationBack(window), so I'll add a small static dismiss(sheet, window) next to close that does exactly those two steps. I'm not extending close itself with a window argument. Other tests call close with other Closing values and may not want activation handed back, or may check the focus before it is. A separate name keeps close's meaning unchanged and says plainly that this is the "done with it, back to the window" case.

The order of checks moves a little. Before, the field comparison ran before the wait for the sheet to become active. With openFrom, the wait for activation happens first and the field comparison runs on a sheet that is already active. The test still checks the same things, and checking the record on an active sheet is, if anything, the stricter order. The window handed back stays the same in each test: partners->window() in three of them and tab->window() in the reordering test. I'll keep the branch in focusStaysWithThePartnerItWasOn on opener == "contactEdit" as it is, because it picks which field proves the sheet belongs to the right partner.

There is nothing to change outside this file for the sheet tests. The control-trace tests get a similar tidy-up: a shared helper for a student listed in both the "contacts" and "timing" boxes replaces the repeated pair of card calls. That one is independent of this change.

These are test changes, so what matters is that each test still pins down the same behaviour. After the edit that moved, renamed or retyped a record, Space on the focused control must open a sheet for that same record, checked by the Name or Course code field or the partner's name in the sheet. The sheet must become the active window, and Escape must close it without leaving the application without an active window for the next test. I'll run the four tests, and ideally the whole class, to make sure the new wait order doesn't time out where the old one passed.